Several link test suites each keep their own copy of the 41-byte test frame as a hex string, their own hex-to-bytes parser, and their own loop that cuts a frame into 7-byte cable input reports followed by an idle report. The copies have drifted: some pad reports to nine bytes, one does not, and one even leaves an unused vector behind. A change to the frame or to the report layout means hunting down every copy. These tests should draw the frame, its bytes and its report bursts from one shared place, with the report traffic each test sees staying the same.

This file holds its own kTestFrame, the 82-character hex of the reading frame, and a Bytes function that parses hex two characters at a time with std::stoi. Three tests build cable traffic by hand. Two of them, ReportsBecomeAFrameARowAndTheNextRequest and ADeviceChangeKeepsOneRequestOutstanding, have the same push lambda. It walks a byte range in steps of 7 and starts each report with 0x00, then 0xF0 ORed with the chunk length, then the chunk. It pads every report to 9 bytes and ends the range with a padded idle report of 0x00, 0xF0 and zeros. ADecoderFailureIsLoggedAndTheLinkGoesOn does the same over the whole frame, but without padding and with a bare {0x00, 0xF0} at the end. It also declares a vector r that it never uses.

The same frame string and near-identical loops sit in the connection tests and the report-handling tests, and the frame constant itself lives in the cable header as kTestFrameHex. So the need here is duplication, not a bug. I am moving the tests onto a shared header, common/frames.h. It offers testframes::kTestFrame, testframes::FrameBytes for the hex parse, and testframes::BurstReports(bytes, from, to, padTo) to produce the report sequence for a range, closing idle report included.

I could keep a thin local lambda per test that calls a shared chunking helper but appends the idle report itself. I would rather the helper return the whole burst, idle report and all. Every caller wants exactly that, and it keeps the "one burst" idea in a single place. In this file I keep kTestFrame and Bytes as names through a using-declaration and a one-line forwarder, so the test bodies still read the same. Each push lambda shrinks to a loop that hands the helper's reports to sim_->PushReport.

The edge cases are in the chunking. A range need not start on a multiple of 7: the 20-to-41 burst starts chunking at 20, so its reports carry 7, 7 and 7 bytes, while the 0-to-20 burst ends with a 6-byte report. The helper has to step from `from`, not from zero, and cap each chunk at `to - i`. Padding must apply to the idle report too, as the old lambdas did. For the decoder-failure test I call BurstReports without a pad size, because that test sent unpadded reports. I still need to check that the helper's default really means "no padding", so that the traffic does not change. The bad frame there is the test frame with hex character 13 changed to 'A'. That still parses cleanly, because the parser only needs valid hex digits.

Apart from this file, the connection test and the report-line test switch to the same header. The latter also moves from cable::kWaveformFrameChars to kWaveFrameChars. The build has to put the common header on the test include path. The production frame constant becoming an inline constexpr in the cable header probably lets the shared test header reuse it and avoid yet another copy. I need to confirm that.

No test behaviour should change. The existing assertions on write counts, decoded rows and requests are what pin it down: the three requests after two frames in the decoder-failure test, and the single outstanding request across the device changes. If the helper's chunk boundaries or count nibble were off, those waits would time out. A small direct check of BurstReports is also worth having: report count, lengths, the 0xF0|n count byte and the trailing idle report for an unaligned range.